The robustness tests that run the viewer without OpenGL start their own virtual X server through a private helper. The e2e tests start theirs through a different helper in a shared support file, so there are two ways to do one job and two artifact directories. The no-OpenGL checks are also too lenient. If the pixel-format error box never appears, the test only prints a line and still passes, so a missing dialog goes unnoticed. I want one shared way to start a display with extra Xvfb options, with DISPLAY restored afterwards. I also want these cases to fail when the error box is not shown.

Right now this file has its own ArtifactDir built on DUCKVIEW_ROBUSTNESS_ARTIFACTS. It also has an OddXServer class that spawns Xvfb with -displayfd 1 and output sent to a log file. It polls that log for up to 10 seconds for a line made only of digits and uses that line as the display number. The test itself puts DISPLAY into a ScopedEnv. This relies on the log file holding Xvfb's stdout in a parseable form, and a digit-only line could in principle come from somewhere else. The shared support code separately had StartXvfb scanning /tmp lock and socket files for a free display number, which can race. So there are two mechanisms, both fragile in different ways.

The support file is now getting an ArtifactDir built on DUCKVIEW_TEST_ARTIFACTS. Its StartXvfb gains an options vector, reads the display number from a dedicated pipe passed through -displayfd, and waits up to 20 seconds with poll. It saves the previous DISPLAY and sets the new one, and StopXvfb is meant to put DISPLAY back. With that in place, OddXServer and the local ArtifactDir become duplicates, and the local ArtifactDir would also clash by name with the one the header now declares. I'll delete both and call the shared helper.

To guarantee cleanup, I'll turn the NoOpenGl tests into a fixture whose TearDown calls StopXvfb. This keeps the server from outliving a failed ASSERT, which OddXServer's destructor used to handle. I considered keeping a small RAII wrapper around StartXvfb/StopXvfb here. But a fixture matches how the Viewer e2e fixture already calls StopXvfb in its teardown, and the helper allows only one server at a time anyway. The GLX case passes {"-extension", "GLX"} as options. The library case passes none and keeps SDL_OPENGL_LIBRARY pointing at a nonexistent path. ASSERT_TRUE carries the why string, which now names the Xvfb log. The DISPLAY ScopedEnv goes away because StartXvfb sets it. WAYLAND_DISPLAY and SDL_VIDEODRIVER are still cleared so SDL goes to X.

The other behavioural change is in ExpectNoOpenGlFailure. It printed whether the error box was shown and dismissed, so the box was effectively optional. I'll make it EXPECT_TRUE(errorSeen). The message will say the box needs the fonts from xfonts-base, so a machine without them gets a pointed hint rather than a bare failure. The comment above it changes too: the outcome is the notice, then the failure box, and after dismissal exit code 1, with no "or its text on stderr" escape. The existing checks stay: stderr must contain "OpenGL" and the notice must be seen.

Edge cases: if Xvfb refuses an option, the pipe closes without a newline. StartXvfb then kills the process and reports failure, so the test stops at the ASSERT instead of hanging. The xdpyinfo check in the GLX case still runs against whatever DISPLAY the helper set. Other files that used DUCKVIEW_ROBUSTNESS_ARTIFACTS or DUCKVIEW_E2E_ARTIFACTS probably need the build to define DUCKVIEW_TEST_ARTIFACTS instead. That still needs a look, as does whether Spawn, Kill and WaitFor are still reachable here through desktop.h.

The tests should pin down several things. Each no-OpenGL case gets its own fresh display with the requested options, and the GLX case confirms GLX is really absent. The notice is followed by a visible error box that can be dismissed. The program exits with code 1 and mentions OpenGL on stderr. DISPLAY is restored after each case.